The advisory phase at the end of config validation logs its warnings and throws them away, so a caller that wants to show them (a config check tool, an admin view, a test) has to scrape the log. The insecure-backend-TLS advisory also reads the process environment directly rather than going through the check context like the rest of validation, so it cannot be driven by a fake environment. Wanted: the advisory step hands back the same warnings it logs, with their kind, location and fields and in the same order, with the environment read through the context. The admin step should also be named like its siblings.

Today `run_advisory_phase` walks a table of ten `void(const Config&)` advisories. Most wrap a collector that returns strings and log each one through `log_validation_warning`. `warn_inert_settings` logs directly. `collect_insecure_backend_tls_warnings` logs directly too and reads `CORVANE_ALLOW_INSECURE_TLS` from the real process environment; the site-run test has to `setenv` and `unsetenv` around it. Nothing reaches the caller. Structured data such as the `finding` name or the backend, env_gate and config_ack fields exists only inside log events.

I want a structured `Finding` with a kind, a location prefix, message text and fields. Every collector should return findings instead of logging. The phase then collects everything in table order, logs each finding through one `log_finding`, and appends the findings to `ctx.findings` when the caller has supplied that sink. I considered writing a second pass that rebuilds findings next to the logging. I would rather have one list that is both logged and returned, so the two cannot drift apart. The text collectors keep their string signatures and are tagged with a kind by a small template. Inert settings split into InertSecurityControl and InertSetting according to `is_inert_security_control`. The insecure-backend collector takes the `EnvLookup` from the context, and `check_insecure_backend_tls` logs the shared `insecure_backend_tls_finding`, so both paths produce the same text. While I'm renaming the advisory step to `check_advisories`, `validate_admin` also becomes `check_admin` to match its siblings. The driver test that names step 19 has to change with it.

There are edge cases to watch. The message must put the location prefix back in front of the text, so the rendered output is byte-identical to what was logged before. Fields must keep their order. When `ctx.findings` is null, the step should still log and return success. The site-run test now sets the escape hatch through `world.env` and no longer touches the process environment.

The new driver test should use a config that fires three advisories: an inert connect timeout, a `tls_insecure` site backend with the escape hatch set in the fake world, and a TLS warning from the listener. It should assert the three kinds in order and the `[[sites]] "shop": ` location. It should also rebuild each log line as "WARN " plus the message plus `{name=value}` pairs and compare those lines with the captured events. Last, it should check that the backend line ends with env_gate=true and config_ack=false, which proves the environment came through the context.